The batch mode can write a PDF report, a CSV table or an Excel workbook without opening a window, but it cannot produce the field map of a test. Users want to save one test's field map as a PNG picture straight from the command line, with the same output checks as the other outputs.

The command-line header documents the batch outputs, and CommandLine carries one path per output: reportPath, csvPath and xlsxPath, each empty when that output is not asked for. A field map needs the same shape, so I add a fieldMapPath member, empty when unused, and a usage line for `--field-map OUT.png FILE.vkf`. The batch run then treats it like the workbook and the report. It keeps the read tests when the path is set, writes after reading with SaveThrough, and draws the first accepted test's sheet with FieldMapImage.

A field map belongs to one test, so the parser has to refuse more than one input file with a usage error. The test cases expect "--field-map ritar fältbilden av en provfil, inte 2.", and that parsing code still needs a look. RefusedOutput also has to cover the new path, both for refusing to overwrite a test file and for the same-file check against the other outputs. The tests pin down the refusal for two files, the refusal to overwrite copy.dat, and a real run that writes a 1600×700 PNG with the expected colour at one sample point.